Scanning a plug-in out of process is fragile when the plug-in misbehaves. If a library prints to standard output while it loads, that text mixes with the answer and the scan fails to read it. If a library starts a helper process that inherits the pipe and lives on, the scan waits for the pipe to close and reports a time-out even though the plug-in answered. The helper also outlives the scan. A scan should take the query program's answer cleanly whatever the plug-in prints. It should not wait on processes the plug-in left behind, and it should end those processes once the answer is in or the time limit passes.

Right now runQueryProgram forks, duplicates the pipe's write end onto standard output, sends standard error to /dev/null, and execs the query program with the plug-in path. The parent polls and reads until read returns zero or the deadline passes. It keeps up to a megabyte of output and parses whatever it has gathered. So the answer and anything the plug-in writes to standard output share one stream. The read also ends only at end-of-pipe. On time-out only the child pid is killed. If a plug-in forks a helper that inherits standard output, end-of-pipe never comes while the helper lives. We then report a time-out, and the helper survives.

I'll split the answer off onto its own descriptor, kQueryAnswerFd, which is 3. I pass it as a third argument so the query program knows where to write. Standard input, output and error all go to /dev/null. In the child, fds[1] was created with O_CLOEXEC. If it already happens to be 3, dup2 would do nothing and leave the close-on-exec flag set, so in that case I clear the flag with fcntl instead. The /dev/null descriptor is opened with O_CLOEXEC so it does not leak.

To stop depending on end-of-pipe, the answer leads with its length in decimal and a newline. frameQueryAnswer builds that, and takeQueryAnswer reports Partial, Complete or Broken. The length line may have at most 9 digits, and 9 digits with no newline yet still counts as Partial. It is Broken if it is empty, has a non-digit, or gives a length above kMaxAnswerBytes, which keeps the old megabyte bound. Bytes after the answer are ignored. The read loop runs while the state is Partial. It polls in slices of at most 50 ms, so that when nothing arrives it can check with waitid, using WNOWAIT, whether the child has ended. One more empty poll after the child has ended means nothing else is coming, which covers a child that dies without answering while a helper keeps the pipe open. WNOWAIT keeps the child a zombie, so its pid, and with it the process-group id, cannot be reused before I kill the group.

For cleanup, the child calls setpgid(0,0) and the parent calls setpgid(child, child). Doing it on both sides avoids the race: whichever runs first, the group exists before the plug-in loads. After reading, I give the child until the deadline to exit on its own, checking every 5 ms. That is a time-out only if no complete answer arrived. Then I kill the whole group with kill(-child) and the child itself, and reap the child. Killing the group rather than only the child is what catches the helpers. A child that answered and then hung still gets its answer used.

Reporting order changes as well. A complete answer that parses wins, even if the group kill makes the status look signalled. Without one, the order is: signal, exit 127 with nothing received, then a non-zero exit status, then "gave no readable answer". The query program's main has to change to read the third argument and write the framed answer there. I still need to check where that lives.

Tests should pin down the framing: empty and truncated input are Partial, trailing bytes are ignored, and the bad length lines are Broken. A test plug-in that prints should still answer. A test plug-in that forks a sleeping helper and records its pid should answer, and the helper should be gone or a zombie shortly after.